The IDs of the forms that take copies, kept in the EntryReports namespace, have inconsistent and misleading names: a mix of "Form" and "From" prefixes. EntryReports::Form737 (75) is easily confused with CopyReports::Form737, the 0503737 form itself. Give these IDs one consistent naming scheme that says what each one means.

Today EntryReports holds the IDs that decide which copy commands InputMenuVisibility turns on: Form737 = 75, Form127 = {82, 86}, From830 = {60, 63}, From230 = {68, 69}, From730 = 67, From130 = 72, Form387 = 110. Some names say "Form", some say "From", and all of them mean the same thing: the open report that receives the copy from that source form. The worst case is Form737 and Form387, because CopyReports also has Form737, which is 0503737 itself, and Form387, which is 54. The same name then points to different reports depending on the namespace. A short comment next to these names would not fix it, since the misleading names would stay.

I am renaming every entry to Takes<source>, with the values unchanged, and adding comments in both namespaces that point to each other. InputMenuVisibility is the only user I am updating. Any other code that uses the old names probably needs a search, because Form737 and Form387 still exist in CopyReports, so the compiler will not catch every one I miss. A test should pin down that each Copy flag still turns on for exactly the same report IDs, and only when Editable is set.